The backslash line continuations in the material field-list macros are ragged. In several groups (color, fog, geometry, pulsate, predefined, the combined field list, and the layer field list) some backslashes sit further right than the macro's longest line needs. In others, one long entry pushes its backslash past the rest. This makes the lists hard to scan and adds noise to reviews whenever a field is added. I want each macro's continuations to line up in one column just past its longest line. The preprocessed result must not change.

These macros are X-macro lists. Each one expands its argument X once per field, with type, name and default. The comment above them says the struct, setters and prints are all generated from them, so a field is added in one place. Each macro is a single logical line joined by trailing backslashes. The preprocessor ignores how far right a backslash sits, so the problem is only how the lists read.

The misalignment is that the padding does not match each list's longest line. ZOT_MATERIAL_COLOR_GROUP is aligned to a shorter line, and the NoMaterialColors entry sticks out by one column. ZOT_MATERIAL_PREDEFINED_GROUP has the same issue with the PredefinedStep entry, whose TMPredefinedSteps type and kNoPredefinedSteps default are longer than the rest. ZOT_MATERIAL_LAYER_FIELDS has it with the AnimationType entry and its kAnimationNone default. The fog, geometry and pulsate groups and ZOT_MATERIAL_FIELDS have the opposite problem: their padding sits well past their longest current line.

I'll use one rule for every macro: the backslash goes one space after the longest line of that macro, whether that is the #define line or a field entry. That is probably what an automatic formatter with left-aligned escaped newlines would produce, so a later formatting pass shouldn't undo it. I considered one shared column for every macro in the file. I'm rejecting it because the short groups would carry wide empty gaps, and any new long entry anywhere would force edits to every macro. I also ruled out shortening names or defaults to fit, because that would change generated identifiers. Fencing the block off from the formatter is also out, because it leaves the drift in place. The lighting group's shown lines already follow the rule, so I won't touch them.

Each backslash must stay the very last character on its line, with no trailing spaces after it. Otherwise it stops being a continuation, and the macro would end early or fail to compile. The last entry of each list must still have no backslash. The entries also have to keep their order, since the comment says each group starts with its use flag and follows its setter's argument order. I'll change only the spaces before each backslash, nothing else.

Nothing else should need to change, since no name, type, default or order moves. If the project runs a format check in CI or a pre-commit hook, it will probably stop flagging this block. I'll glance at ZOT_MATERIAL_STEP_FIELDS and the tint, blend, depth and cull groups to check they already follow the same rule, and fix them the same way if not.

There is no behavior to unit-test. The useful check is that the preprocessed output of this header is identical before and after the edit, which also catches any backslash left with trailing whitespace. The existing build and tests should pass unchanged. If a formatter check exists, running it on this file should report no differences in these macros.